The ping activity's CLSID and IID are spelled out as literal GUID strings in several test and tool files, and some files also repeat the SMTP notification identifiers. Keep one shared definition per identifier so the copies cannot drift apart and a changed ID needs editing only once.

In this file, kPingActivity and kIPingActivity are built with MakeGuid from literal strings inside an anonymous namespace. Several other test and tool sources define the same two constants the same way, and some also carry kSmtpNotification, one of them kISmtpNotification as well. If the library's registration ever changes, every copy has to be found and edited. A mismatch probably would not fail at compile time. It would only show up as a class that cannot be created at run time.

I will put the identifiers in a shared support header, Pack1Ids.h, under testing_support, next to ManagerClient.h. This file will include it by relative path and pull the two names in with using-declarations at file scope, so the existing call sites keep working unchanged. The other files get the same treatment. Each one imports only the names it uses. kAppId is not part of this set, so it stays where it is. The GUID values must not change, and the existing tests that create the ping activity should keep passing.